Two document classes, CRVMDoc and CRVCDoc, each carry the same "First cancel the search operation." check, and each has it twice: once in SaveModified and once in DoSave. That makes four copies of the same refusal. In the shared document-file code, StampDocInfo and Store each repeat the same walk over the type-50 doc-info records. I want each of these behaviours to live in one place so the message and the save refusal cannot drift apart between document types. Saving, stamping and loading must behave exactly as they do today.

Right now CRVMDoc and CRVCDoc both override SaveModified and DoSave with identical bodies. If IsSearching() is true, they show "First cancel the search operation." through platform::AppMessageBox with MB_OK and return false. Otherwise they defer to CDocument. Both classes already include DocumentFile.h and call into the documentfile namespace for storing and loading, so that namespace is the natural shared home. Separately, StampDocInfo and Store each loop over records of kRecordDocInfo with FindFirst/FindNext, skip any record whose GetInt fails, and then branch on r.key. The loops differ only in what they do with each key and value.

For the search guard I'll add a free function in documentfile that takes the searching flag, shows the message when it is set, and returns the flag. That way each override becomes a single expression: negate the refusal and combine it with && before the CDocument call. Short-circuiting keeps the order as it is now. The message appears and the base class is never reached while searching, and without a search the base call runs unchanged. I'm passing a bool rather than a document reference because the two classes share no common base that exposes IsSearching, at least as far as I know; that is worth confirming. A bool also keeps DocumentFile free of the document classes. The Prompt.h include then moves into DocumentFile.cpp, and both document files can drop it, provided nothing else in them uses AppMessageBox. I need to check that before removing it.

For the record walk, a small template helper in an anonymous namespace takes a visitor. It calls visit(key, value) only for records whose GetInt succeeds, so records that don't hold 4 bytes are still skipped. Each caller passes a lambda that captures by reference: StampDocInfo writes into creator and the created array, and Store writes into fields. Iteration order is unchanged. With duplicate keys, the last one still wins. In StampDocInfo the RemoveType call still comes after the walk, so the helper never iterates a store that is being modified.

Edge cases: the created-date range check still indexes created[key - kDocInfoCreatedYear] only when key lies within kDocInfoCreatedYear..kDocInfoCreatedDay inclusive, exactly as before. The header comment for the new function should state that it returns true when the save is refused, because the negation at the call sites is easy to misread.

Tests should cover several things. With searching set, SaveModified and DoSave on both document types return false, show the message once, and never reach CDocument. Without a search they return whatever the base returns. A store holding doc-info records, including one with a non-4-byte payload and a duplicated key, should give the same creator, date, programVersion and docVersion results as before.